The file downloader has no upper bound on how much it fetches. A server that sends a huge or endless response fills the disk with it, and a big local file is copied whole. The updater's version file is tiny and its setup archive is bounded, so each download should be capped. A download that goes past its cap should stop, leave no file behind, and report that it stopped at the cap.

Right now ReceiveData calls readAll on the reply and writes whatever it gets to FDownloadStream. Nothing counts the bytes or looks at the declared length, and the reply's read buffer is unbounded, so memory can grow too. The local-file branch does QFile::copy with no check. I want a per-downloader limit, where 0 means unlimited, and a flag that says the last download hit it. With the flag, callers such as the updater can tell a cap from a network error. For HTTP I act in two places. On metaDataChanged I compare the Content-Length header with the limit, so an oversized declared response stops before any body arrives. In ReceiveData I keep a running total and stop once adding the next chunk would go past the limit, because a server may send no length or a false one. Stopping means setting the flag and calling abort. The queued DownloadCompleted then does the cleanup it already does on failure, so I only add the flag to its remove condition. It must also skip the final ReceiveData so nothing is written after the stop. I bound the reply's read buffer so that at most that many bytes sit in memory.

The comparisons are strict: exactly the limit is allowed. For a local file I check its size before copying, set the flag and return without OnEndDownload. StartDownload resets the counter and the flag. The updater passes separate limits for the version file and the setup archive. Tests should cover these cases:
- declared length at and one byte past the limit
- no declared length, at and well past the limit
- no limit at all
- a local file past the limit

In each case the test checks the end event, the flag, and whether the file exists.